The file-view windows never show a context menu. Right-clicking an item or an empty area of a holder does nothing, because the window's menu pop-up calls are stubbed out and left empty. The Menu key and Shift+F10 don't open anything either. Users expect the type menu for the selected files and the holder's own menu, both by mouse and by keyboard. Buttons that carry a drop-down list need their menu to appear under them too, and an open menu has to close on request. Until this works, a whole class of commands can't be reached.

Right now the window class implements PopUpMenu and PopUpTypeMenu as empty overrides, with a note that the smart menu will complete them. Every request from a holder to show a menu therefore falls through silently. This window is the host holders ask for menus. I'm also wiring keyboard access in the data holder: VK_APPS, or Shift+F10 without Ctrl or Alt, calls PopUpMenuByKey. That opens the type menu over the first visible selected non-group item, or the holder menu at the top-left margin when nothing is selected. Both routes end up in these host methods, so the stubs are the real gap.

The window should own the pieces that build menus: a menu manager for menu definitions, and an extension manager so the type menu can resolve file-type keys. Both are held as unique_ptrs alongside the locale and button managers. They're declared before ctrlManager_, so they outlive the controls during destruction, since members are destroyed in reverse order. The displayed menu is a "SmartMenu" control. It is registered with the control manager and owned there, so the window keeps only a raw TSmartMenu pointer, exposed through SmartMenu(). Giving the window ownership instead would mean two owners. I also add PopUpButtonMenu for button drop-downs, PopUpMenuItems for ad-hoc item lists with a caption and width, and PopDownMenu for closing. These are overrides, so the host interface probably needs matching virtuals, which I still need to check.

One edge case: the key that opens a menu, or keys pressed while it's open, must not also reach the window after the menu closes. I'll record such keys in a QSet<int> menuKeys_ and swallow their releases. Tests should cover Menu-key and Shift+F10 opening over a selection and without one, Ctrl+Shift+F10 not opening anything, PopDownMenu closing an open menu, and no stray key-up reaching the holder after dismissal.